Several of the C++ test files have drifted from the layout the project's formatter produces. Hand-packed case tables, one-line loops with an `if` body, long brace-initialiser lists and over-long calls are wrapped in ways the formatter would not choose. Running the formatter over them therefore produces noise, and real edits get mixed with whitespace churn. I want these tests brought into the formatter's output exactly, with no change to any test's name, inputs, expectations or behaviour. Future diffs to these files should then show only meaningful changes.

The MinHash and dedup test file works as it is. Every test, every parameterised case and every expected value is correct. The problem is layout only. In `numbered_words`, each loop over `changed` and `changed_again` is written on one line with its `if` body. The `ShingleCase` values open on a new line after `::testing::Values(`. The `DedupCase` table, the `with_changes` index lists, the `dedup_scrubbed_emails` call in `ShortTexts` and the `ScrubbedEmail` vectors are all laid out by hand. The project's formatter configuration probably would not produce any of these, so applying it to the file gives a large diff that has nothing to do with behaviour.

I could adjust the formatter configuration to tolerate the hand layout, or mark these blocks with format-off guards. Both options keep the inconsistency and push the cost onto later edits. The cleaner fix is to accept the formatter's output as it stands and commit it.

That output moves loop bodies under their `for`. It bin-packs `Values(...)` arguments after the opening parenthesis when they fit. It puts one initialiser per line when a brace list will not pack, as in the `emails` vector. It breaks an assignment after `=` when the right side is too long. The neighbouring test files for header-name harvesting, model files and token redaction have the same drift, so I run the formatter over them as well and keep all of them consistent.

I need to check that reformatting changes nothing in meaning. The test names passed as the first field of each case struct must stay byte-identical, because the name generators build test IDs from `info.param.name`. The numbers given to `with_changes` for entries 1 and 2 must keep the same values in the same order. Only the line break moves: entry 2 still ends with `60`, and entry 1 still stops at `54`. The `\u` escapes in the shingle cases must not change either.

The most delicate case is in the redaction tests. There, `"ab\xFF" "cd"` relies on adjacent string-literal concatenation. If the two pieces were merged, `\xFFcd` would be read as one longer hex escape. The formatter puts the pieces on separate lines, which keeps them separate literals, so the bytes are unchanged. I also check that `DedupCase{"empty", ...}` and `DedupCase{"single", ...}` still appear as two separate elements, now sharing a line. The same goes for the paired `HeaderCase` and `TokenCase` entries that were joined onto one line. The comments above `NeedsAWholeBandAndThreeQuartersAgreement` and `EqualsMinHashDedupOfTheComparisonTexts` stay where they are.

No production code is touched, so no new test is needed. To verify, I build the tests and list the registered test names before and after, expecting identical sets. I run the suite and expect the same results. I then run the formatter a second time and expect no further changes, which shows its output is stable on these files.